When the operator closes the program normally, it can hang indefinitely, because the close writes the database and counters to a network share that may stop responding. The close should be time-bounded, just as a close after a signal already is. A signal that arrives during a start-up question, or while the close itself is waiting, must not start the close a second time. It must also not leave the window running.

At present, main starts the bounded countdown only after app.exec() returns. By then the operator's Zakoncz has already done its share writes with no limit on them. I want the countdown to start at the very moment the close begins. Zakoncz lives in the window, so I'm giving TTolv a PrzedZakonczeniem callback that main sets to zamykanie.Odliczaj. That is simpler than moving the timing logic into the window class. Zakoncz also has to run only once, because a signal can arrive while the close is waiting in a question or a write. A zamyka_ flag, guarded at the top of Zakoncz, covers that.

The same flag, exposed as Zakonczony(), also covers a signal that arrives during FormShow's start-up question. FormShow must return after BazaKopiujZSieciStart if the close has begun, and main must skip app.exec() so the loop doesn't run again. While I'm in main, the lock should be forgotten via UsunPrzyKoncu before blokada.Zwolnij. Tests should cover a signal during the start-up question (no exec, one close), a repeated signal during the close, and the operator's close being bounded.